The double-mark threshold in the answer-sheet reader's settings is set to 15 pixels. That sits right at the edge where camera frames start reading double marks correctly. Two equal marks on camera frames can differ by about a dozen pixels or a little more, so the margin is too thin. Raise the default so double marks reliably read "*", single marks are never flagged, and the comment explains the choice.

Ciftark in ReadSettings is the pixel gap under which two filled 11 x 11 windows in a row count as a double mark. The default is 15, and the comment says it is 12 % of the window. Two equal pencil marks on camera frames can differ by up to a dozen pixels "or so". With a threshold of 15, a slightly noisier pair can exceed the gap and read as a single answer. As far as the comment's claims go, at 15 every double mark of clean and lightly disturbed frames reads "*". Single marks stand far clear of empty bubbles and stay unflagged up to 40 and beyond, so there is plenty of room upward.

I choose 20, about 16 % of the window. It sits above the largest gap between equal marks and stays well below where single marks would start to trip. I am not changing how the comparison works, only the constant, and I am rewriting the comment to record the safe range and the reasoning. A test should read the camera-like frames with the default settings. It should assert that every double mark yields "*" and no single mark does, ideally also at values from 15 to 40. Other places that hardcode or document 15 probably need a look.